When the module list is exported to CSV, a device name or location that starts with "=", "+", "-", "@" or a carriage return is written as it is. A spreadsheet then runs that cell as a formula when the file is opened. The CSV should carry these values as plain text. The JSON export should keep the exact original strings.

Right now the CSV line for each module writes the name and location fields almost as they are. Quoting probably applies only to characters that would break the CSV structure. So a cell like =HYPERLINK("http://x") reaches the spreadsheet as a live formula. I want any field whose first character is =, +, -, @ or \r to get a leading apostrophe and be wrapped in double quotes, with inner quotes doubled as usual. That way a spreadsheet shows it as text. The check is only on the first character: "a=b-c" must stay unquoted and unchanged. The JSON object has to keep the raw value, because the apostrophe only matters for spreadsheets. JSON consumers would see it as corrupted data.

The escaping probably lives in the CSV field writer, which still needs a look. I should change that writer rather than the module data, so the JSON path is untouched. The table test should pin down several cases. These are a formula with embedded quotes, a leading plus, a leading minus, a leading @, and a leading carriage return. It should also cover an operator that sits mid-string and must stay unquoted. Each case needs its expected CSV line and unchanged JSON names.